The preset tests leave several behaviours unpinned. A blob dump could report a slot other than the current one. A slot that a presets dump emptied might carry its old bytes into a later save or refill. Empty preset names might overwrite a slot's name or match a lookup. A chunk without a version header might yield a version or move the read position. A loaded FXB bank might not restore its current program. Each of these silently corrupts or misplaces user presets, so each needs a test that fails if it breaks.

The preset machinery keeps a fixed set of slots. Each slot has a name, an initialized flag and a byte chunk. Around that sit serialization of the whole set, per-slot blob dumps, restore by index or by name, and FXP/FXB file round trips. The existing tests cover layouts, truncation, damage and the basic blob dump. The quieter paths are not covered, and those are where a regression would slip through. I want tests that state what each of them must do.

First is the blob dump. The existing case checks a dump whose blob is empty and that a missing slot gives "(none)". I'll build a two-slot plug-in with slot 0 holding 1.0 and slot 1 holding 0.0, then restore slot 1. The dump must then carry slot 1's eight bytes under the fixed "name" label. Picking different values for the two slots means a dump that reads the wrong slot gives a different string.

Next are emptied slots. Serializing a plug-in with only slot 0 filled and loading that into one with both slots filled should consume 24 bytes and leave slot 1 uninitialized. The slot's old bytes may still sit in memory. So I check two things: a fresh serialization is still 24 bytes, which means the stale slot is not written out, and refilling that slot from a two-byte chunk gives a two-byte chunk, not one appended to the leftovers. Appending is the failure I most expect, because chunks grow by putting bytes onto what is already there. That makes a size check the right assertion, not a content check.

Empty names come next. ModifyCurrentPreset("") should keep the slot's existing name, here "x". If a slot's name is set to empty, RestorePreset("") should still not match it. Otherwise an empty query could land on any unnamed slot. The version header gets its own check. A chunk that starts with an ordinary integer, not the header magic, should make GetIPlugVerFromChunk return 0 and leave the position at 0, so the caller can read the same bytes as plain data. These cases need no files, so they go in a plain TEST rather than the PresetFiles fixture.

Last is the bank file. In NamesAndFailures I'll save an FXB from a non-chunk plug-in whose current program is 1. I'll load it into a fresh plug-in and expect GetCurrentPresetIdx() to be 1, so the bank's current-program field is honoured on load. This assumes the plug-ins start at program 0, and whether a freshly constructed one really does still needs a look. The point is that the test tells restoring apart from ignoring. I don't expect to change the preset code for any of this. If one of these expectations fails, that failure is a real bug to fix. The other test files getting similar gap-filling cases don't touch this file.